The status API test file carries its own plumbing. It has its own process launcher with file redirection, its own free-port finder and its own raw-socket readiness probe. Shared test support already covers this ground. Three one-off tests also sit outside the byte-for-byte case table even though they check the same CGI reply: the missing configuration, the snapshot path taken by a directory, and the 32768-byte cut. I want the file trimmed to use the shared helpers, with every direct-run reply checked in the one table. Coverage must stay exactly the same, so the file is shorter and easier to extend.

Right now the file defines RunCgi. It spawns MODEM_STATUS_API_BIN with posix_spawn and redirects stdout and stderr into cgi.out and cgi.err under the temp root. It then reads them back into a local CgiRun struct. The Lighttpd helper has a private FreePort that binds a loopback socket to learn a port. It also has a Connects probe that only checks whether a TCP connect succeeds. The shared support headers offer the same services. RunProgram returns a ProgramResult with status, out and err, and I expect http_test_server and sim_router to provide FreeLoopbackPort and HttpCall. I still need to confirm which header declares each of these. Once the file uses them, the fcntl, netinet, sys/socket and cstring includes have no reason to stay.

The three standalone tests only differ from table rows in their inputs, so they become rows. Two of them need a shape the table can't express today. The Case struct stores zel as a std::string, which cannot mean "no configuration". I change it to const char* so nullptr means absent, and I hoist the ZelConfig strings into named locals so their c_str() pointers stay alive for the whole loop. The directory case is stranger still, because the snapshot is neither present text nor absent. I use a static sentinel array and compare the pointer, not the content. When the pointer matches, Prepare gets nullptr for the snapshot and a directory is created at that path instead. The kNoConfig and kNoSnapshot aliases become plain nullptr. A comment on Prepare says what nullptr means for each argument.

The lighttpd test already unlinks the config and snapshot before each Prepare call inside its case loop, and the loop depends on that. I move the unlinks into Prepare itself. Then any caller that reuses a root starts from a clean layout, and the table loop loses two lines. For the direct-run table each case gets a fresh TempDir, so the unlinks do nothing there.

The startup probe has one behaviour change I should think through. The old code returned true as soon as a connect succeeded. The new code issues a GET / and treats any nonzero HTTP status as ready, which is a slightly stronger condition: the server has to actually answer. A 404 still counts, which is fine. Each attempt still checks waitpid with WNOHANG, so a lighttpd that died on a port race triggers a retry on a fresh port, up to five attempts.

I also fold the three header-presence checks into a loop over the expected lines. I pull the snapshot path into a named string before the snprintf so the line reads cleanly. The printf of fetches and replacements in the race test is just noise in test output, and the EXPECT_GT on writes still carries the meaning, so I drop it.

The merged table has to pin down every case the standalone tests checked. Exit status must be 0. Missing configuration must give the disabled body plus the lookup-failed line on stderr. A snapshot that is a directory must give the empty list. A 40000-byte snapshot must come back as exactly its first 32768 bytes after the header block. Each row also asserts stderr, which the old directory and big-snapshot tests never did, so a stray diagnostic there would now fail.